Today the soundtrack can only be an MP3. Any other file gets the same vague report, "is not an MP3 file that can be played", whatever it actually holds. Authors who have WAV, FLAC, Ogg Vorbis or Opus music need those formats to play. When a file cannot be used, the message should say what the file is, for example a PNG picture, and which formats are played. If the file is unrecognisable, the message should show its first bytes. Some formats such as float WAV can carry samples far above full scale, and those must never reach the sound device unclamped.

Today the start-up path treats the music file as MP3 and nothing else. The startup test's broken-file case expects one fixed message, "is not an MP3 file that can be played", for a text file. The device test feeds only an MP3 tone at 0.5 and checks that the loudest sample written by SDL's disk driver is near 0.5. The header comments agree: the stream is made "from MP3 bytes", and notDecodable means "not an MP3 stream the decoder can play".

The need is broader input. Authors have soundtracks in WAV, FLAC, Ogg Vorbis and Opus. A single MP3 decoder can't tell them what is wrong when a file fails. I plan to pick the decoder from the file's leading bytes, behind a sound_decoder.h that replaces mp3_decoder.h, and to treat a file as playable when its first second decodes. I prefer that to trusting the file extension. The config still names the file dodazovar.mp3 whatever it holds, and the bytes are the only reliable guide. The same check gives a descriptive problem string that both the play and --check can share, so the two can't drift apart.

Messages fall into three kinds. If a known sound format does not decode, the message names the format ("holds an MP3 file that does not decode", or the WAV one with detail in parentheses). A known non-sound format such as PNG becomes "holds a PNG picture, not music it plays (MP3, WAV, FLAC, Ogg Vorbis or Opus)". Anything else becomes "holds no sound format it knows" followed by its first eight bytes in hex. For the "not music" text those bytes are 6e 6f 74 20 6d 75 73 69. A file shorter than eight bytes probably needs care in that hex dump. The empty and missing cases keep their own messages.

Level is the other concern. An MP3 decodes to roughly ±1. A float WAV can hold 14 times full scale, and passing that to the device would be painful or cause device-side clipping. So the output path has to clamp to [-1, 1]. I'll turn the device test into a table: an MP3 at 0.5 expects about 0.5, and a float WAV synthesised at 14 expects 1.0. Every case also checks that loudest ≤ 1.0. Between cases the test removes the raw file and restores the dummy driver, so one case's output can't satisfy the next one's size check. Each expectation is tagged with the case name.

Other places have to follow. The check mode needs to read the file, skip it when it is missing (reported elsewhere), and add an error naming the file, what it holds, and that the play goes on without music. decodeSoundRange and soundSampleRate should take any of the formats. The header comments should say "the soundtrack's bytes" instead of MP3. Capture has a related constraint: with a stepped output the decoder should never seek, and reads from the first frame instead. That way a frame's samples are the same wherever the capture started, which matters for formats and rates (such as 22.05 kHz) where seeking is not sample-exact.

Tests should pin down the exact message for text and PNG files. They should show that the run goes on after a bad file. They should confirm that MP3 output level is unchanged and that oversized float WAV reaches the device clamped at full scale. Check-mode tests should cover empty, ID3-only, truncated RIFF and PNG files. A capture test should show that frame k and the WAV tail match between captures that start at 0 s and at 1 s.